The shared session table is built on the assumption that only one request child ever touches it at a time. That no longer holds, because the server's worker threads now use the table while a request child is also running. Logins, logouts, session checks and failed-try counting must stay correct when they run concurrently. A child that is killed partway through must not block later users.

Right now the header says the server handles one connection at a time and waits for its child, so the anonymous shared mapping holding SessionTable has no lock. shared_sessions() hands back a bare pointer, and callers such as login, logout and password_gate read and write slots directly. Once worker threads and a request child can use the table at the same moment, open, close, check, may_try and note_failure can interleave and corrupt slots. I need a lock that works across the fork. It also has to survive a child dying while holding it, so I'm putting a process-shared, robust pthread mutex in the same mapping as the table. When a lock attempt returns EOWNERDEAD I call pthread_mutex_consistent and keep going, because the worst leftover is one slot that matches nothing.

I'm also removing shared_sessions() so no caller can get at the table without holding the lock. In its place goes an RAII SessionsLock whose table() is nullptr when the mapping or the mutex init failed. Basic credentials still work in that case. Callers have to be rewritten to hold the lock only for each single use, never across verify_password, because that is slow. A test should confirm that concurrent login and check calls leave the table consistent, and that a child killed while holding the lock does not stop the next request.